The Modbus server gives no view of the traffic it handles. An operator cannot tell how many masters are connected over TCP, how many frames were answered, refused or dropped, or when a connection was dropped because its stream broke. There is also no way to see the actual request and reply bytes when debugging a misbehaving master. The server should keep per-transport traffic counters that survive restarts and can be read from any thread. It should also be able to log each TCP request and reply with the peer's address, switched on from the environment.

Today tcpLoop accepts a connection, enables keep-alive and hands it to serveMaster. serveMaster frames requests with tcpFrameLength and calls answer for each complete frame. It returns false when the MBAP header is invalid, when stop is requested, or when a partial frame stalls past kByteTimeout. It returns true when a pending reply cannot be sent within kSendLimit, and tcpLoop then logs the stuck peer. None of these outcomes is recorded anywhere. The only trace is that log line for the stuck case, so there is nothing for diagnostics functions or a status view to read.

Counting per frame fits best in answer, because both transports go through it. It can classify the result there: a reply with the exception bit set, a normal reply, an RTU broadcast that gets no reply, or a frame that is dropped. That part lives in the other source file. What answer cannot see is connection-level events, and those belong here. I bracket serveMaster with tcpCounters_.masterConnected() and masterLeft(), so the connected count goes back down on every exit path, stuck or not. That is why I store the result in a local `stuck` first instead of testing the call inside the `if`. The two places where the stream has to be abandoned, a bad MBAP header and a stalled partial frame, each call tcpCounters_.dropped(true) before returning false. These are drops of the whole connection, not of one frame, which is what the flag probably marks. A stop request is not a drop, so that return stays uncounted.

For tracing, I call traceFrame after answer, gated on frameTraceOn() so the normal path does no extra work. A helper, traceExchange, resolves the peer with getpeername and inet_ntop and appends the port. The buffer is INET_ADDRSTRLEN + 8 so ":port" fits. The appended snprintf is bounded to 8 bytes, and inet_ntop is capped at INET_ADDRSTRLEN, so even an address using that whole limit leaves enough room. Even the longest port, ":65535", needs only 7 of those 8 bytes. If getpeername fails, the label stays "?". The request is always traced. The reply is traced only when n > 0, since a dropped frame produces no output. I call getpeername for each traced frame rather than caching the peer, because tracing is a debugging mode and the extra syscall is acceptable there. The trace has to run before the memmove that shifts `in`, while the frame still sits at the start of the buffer.

Other pieces need to be in place as well. The header needs the counters members and the accessor. The constructor has to read the trace switch from the environment. answer has to pass the counters and identity into answerRequest. The RTU loop probably needs matching connection or drop accounting, and that still needs a look.

Tests should pin down four things. Connecting and disconnecting a master returns the connected count to zero, including when serveMaster returns stuck. A garbage MBAP header and a stalled partial frame each count one connection drop. A stop request counts none. With tracing on, a request that gets no reply logs only the inbound frame.